Grading in the typing test rests only on total answer time against the user's median, and that misleads. A long word takes longer to type, so it gets marked Hard even when it was recalled at once. An answer interrupted by a phone call gets marked Hard. A quick start followed by slow, hesitant typing can come out Easy.

Separately, a word failed every other day never drops back to the stability floor, so it keeps being scheduled as if it were half-known. Grading should reflect how readily the word came to mind, and a word that keeps lapsing should sink.

Today `rate` takes one duration and an optional median. It returns Hard when the time exceeds twice the median and Easy when twice the time is under the median. That single number mixes two things: how long the learner took to start, and how long the word is to type. The storage side is gaining reaction and typing columns plus a character count. So I can take an `AnswerTiming` and `TimingMedians` and judge each part on its own scale, with typing compared per character so length drops out.

A right answer is Hard if either the reaction or the per-character typing is over twice its median. Each side only counts when that median exists and is positive. Easy needs both medians known, a reaction under half its median, and typing no slower than the median. I want both because a fast first key alone could be a guess typed slowly. Before any of that, a total over `PauseCapMs`, or timing without detail (old rows carry -1), rates Good. A long pause tells me nothing about the word, and pre-migration answers should not be penalised.

In `stabilityAfterLapse` the cap is the old stability. A same-day Good multiplies stability by e^(w17·w18), so a lapse followed by a Good can end up higher than before. Alternating fail and pass then never decays. Capping the lapse at s divided by that factor stops the climb.

Tests should check these cases: a slow reaction gives Hard, a quick reaction gives Easy, and a wrong answer gives Again. Without medians, the answer is Good. Wrong answers, re-tests, pauses and unmeasured answers must stay out of the medians. Rebuilding states from the answers table should probably match live recording.